The Hoselux inspection test exercises taking a photo on the camera, but nothing checks how that photo then looks in the survey gallery. Today a photo that exists only on the camera can show as missing, and a download from the camera can leave a file that is not a readable JPEG, or one with an unusual file mode. The survey gallery should read the camera's own list, mark such a photo as stored on the camera, and on request download it into the project's Photos folder as a proper image with the same permissions as any normally written file.

Right now hoseluxScreenRunsTheCamera starts the camera simulator with no arguments. It connects to the simulated tetron+ camera, waits for the remaining-space text, takes a photo, and checks that the photo's name ends up in the project XML. After that it goes straight to the camera's own gallery. The survey gallery is never opened, so a photo that lives only on the camera could be shown as missing, or fail to download, and the test would still pass.

The check only means something if the simulator serves real media. I start it with an empty QJsonObject and true, which I take to turn on GStreamer-backed media. If python3 cannot do that, the skip message says so plainly, so a skip is not confused with python3 being absent altogether. A placeholder file would tell me nothing about whether the downloaded bytes form an image.

For the gallery I open inspectionSurveyGallery once it is enabled and wait until SurveyGalleryScreen is on top. I avoid counting rows or reading delegates from the QML. Instead I fetch the controller's surveyMediaListModel through evaluate and look up the photo's row by its modelData_FileName role, then read modelData_FileState. A small lambda returns -1 when the name is missing, so "not listed" and "listed with the wrong state" stay separate failures. The GalleryTypes header supplies FileStateStoredRemotely and FileStateStoredLocally, so I compare against the real enum values and not magic integers.

There is a timing trap here. The gallery could show the photo correctly at first and then flip it to missing once the remote file list comes back. So I check the state once, then wait on CRemoteMediaStorage from CUlxSystemsLibrary until fileListState reaches FileListStateReady, with a 20000 timeout. I also require a non-empty fileList, and then check the state a second time. That pins down that the camera's list confirms the photo rather than overriding it. The shoot call after the second check leaves a screenshot for anyone reviewing the run.

For the download I call the screen's openFile with the photo name and the remote state, accept the confirmation, and wait up to 30000 for the state to become stored locally. A changed state alone does not prove the file is usable. So I check that QImageReader can read the file under the project's Photos folder. For permissions, I don't hard-code a mode, since that would depend on the umask. I write an empty saved.txt beside the photo, compare its permissions with the downloaded file's, and then remove it so the project folder is left as it was.

Leaving the screen may or may not raise a question, so after ScreenManager.back() I answer a message only if one is open, then wait for HXInspectionScreen. The camera-gallery steps that follow are unchanged. The new includes are needed for the enums, the library accessor, the storage class and QImageReader. The production side probably needs a look too: the controller's state logic has to merge the remote list instead of marking photos missing, and the download path has to write complete files with default permissions. The test is meant to hold those in place.